Our document classes (the game sheet, the running game document, the card deal document and the generic list document) expose the file they belong to, their "modified" flag and their "loaded from file" flag as plain public fields. Any caller can overwrite them at will, which sidesteps the rules that open, save and reset are meant to enforce. The goal is that these three pieces of state are owned by the document. Callers should still be able to read them, and to choose a file or mark a document changed through the document itself. Saving, loading and resetting must behave exactly as they do today.

Right now the document base carries `file`, `modified` and `loadedFromFile` as public data members. Tests and production code assign them directly. There are lines like `sheet.file = fileNamed(...)`, `sheet.modified = true`, `state.sheet.file = VORDIX_FILE(...)` inside a table state change, and `doc.file = file` for the deal document. Reads are just as direct, for example `sheet.file.name` and `back.loadedFromFile`. Nothing stops a caller from writing `loadedFromFile`, even though only a successful load should ever set it.

The tests describe a set of rules that currently hold only because everyone behaves. A successful save clears the modified flag. A failed write leaves both the flag and the old file untouched. A save into a missing folder leaves `modified` as it was. Opening a missing file resets the document silently, marks it modified and leaves `loadedFromFile` false. An unreadable sheet keeps its file name so that it is never overwritten. A version 1 sheet comes back marked modified. A reset keeps a named file, or otherwise chooses the default one in the sheets folder. Because all of this is spread over public fields, a stray assignment can break any of these rules quietly. I want the document to be the only thing that writes this state.

I considered making the fields protected and letting the tests reach in through a subclass or a friend declaration. That would not fit, because real callers have a legitimate need to set a file and to mark a sheet changed; the table's state change that saves the sheet is one such caller. So the shape I'm going for is this. There is a read accessor for each of the three values: `file()`, `isModified()` and `loadedFromFile()`. There are setters only where callers genuinely write: `setFile()` and `setModified()`. `loadedFromFile` gets no setter, since nothing outside the load path should change it. A member called `file` cannot live next to a function `file()`, so the stored member probably needs a new private name in the base class.

Edge cases to keep in mind: `file()` should return a const reference, because callers pass it straight back into `open(sheet.file())` and chain `.fullPath()` or `.name` onto it. `setModified(false)` must be as plain as today's assignment. The missing-folder test sets the flag to false and then expects it to stay false after a failed save. Reset in both the sheet and the running game document has to keep working on the stored member internally.

Beyond the base class, every subclass and caller that assigns these fields has to move over. That includes the sheet, the running game document, the deal document with its `setDefaultFile`/`reset` path, the table server's state changes, and probably some dialog or menu code; all of these still need a look. Inside the classes, open/save/reset keep writing the private member directly. The test files for the sheet, the generic document, the running game, the saved sheets and the deal file all switch to the accessors. Their expectations stay exactly as they are.

What the tests should pin down is unchanged behaviour through the new surface. Save clears `isModified()`. A failed write keeps it set and leaves the old content alone. Opening a missing file reports `isModified()` true and `loadedFromFile()` false and keeps `file().name`. A successful reload reports `loadedFromFile()` true. An unreadable sheet keeps its `file().name`. Reset resolves `file().fullPath()` to the named file or to the default under the data folder. The fact that the existing assertions still hold once rewritten against the accessors is the proof that this encapsulation changes no behaviour.